The resident tray utility is only half wired. Its right-click menu offers nothing but Exit. The global hot keys set in the options are never registered. A command-line job that asks for a region capture skips the selection screen and prints the whole capture. Exiting from the tray leaves the hot keys registered and the sticky notes on screen.

The tray should carry the full menu: hard copy, copy, notes, repeat, options, help, about and exit. Configured hot keys should fire the same actions. A region job should let the user pick the area before printing. Exit should clean up after itself.

At present, `Program` implements only `CaptureHost`. `becomeResident` builds `FrmTovrimo` from a tray icon alone and hooks its `exitRequested` signal to `Exit()`, which removes the tray icon and saves nothing. `RunCommandLine` sends every job, a region job included, straight to `printer_->PrintHardCopy`. The comment there admits the region screen is not yet part of the program. `PlatformServices` has no way to reach the operating system's hot-key registration, so keys configured in settings can never fire.

What is missing is a single owner of the commands, one that the tray menu, the hot keys and the region screen can all call back into. `Program` already owns the engine, the printer and the settings, so I'll make it implement two more small interfaces. `RegionHost` covers what the selection screen needs: state, print hand-off, copy step, command-line hand-off and cancel. `ResidentCommands` covers what the tray window needs: the `run(MenuCommand)` entry point, the `Pop_*_Click` handlers, double-click settings and the last operation. I could let `FrmTovrimo` grow its own references to the engine and printer, or keep emitting signals per menu item. Both would scatter the logic and make it harder to test. Passing `*this` as `ResidentCommands&` keeps the window a thin view that builds its menus and forwards them.

Hot keys arrive through a new `HotKeyRegistrar&` in `PlatformServices`, and a `HotKeys` object owned by `Program` maps each key to a menu command. AwCopyNow needs special handling: it skips the menu path and captures and copies the active window at once, so its case in the mapping does nothing. Keys are registered in `becomeResident` from the settings and the engine state. `Pop_End_Click` replaces `Exit` and unregisters them, then removes all notes, then removes the tray icon.

The region screen is held in a `QPointer<FrmCustom>`, because the widget may delete itself when selection ends. A dangling owner pointer would be wrong there, and `regionScreen()` can simply report null. A region job now opens that screen and returns `{true, 0}`, because the screen carries the job on and ends the process. That means the process needs an injectable exit. `endProcess` defaults to `std::exit`, and tests can replace it so they don't kill the test runner. Every caller that constructs `PlatformServices` now has to pass a registrar, and the test world gains a fake one.

Tests should pin down several things. Becoming resident registers the configured keys, and Pop_End unregisters them before the tray icon goes away. Each hot-key command reaches the matching menu command. A region command-line job opens the selection screen instead of printing, and calls `endProcess` with the right code when it finishes. `regionScreen()` returns null once the screen has closed.